Two source files each carry their own small helper that closes a file descriptor on every way out while keeping errno. The copies already differ, so they can drift further. Both files should share one helper that keeps the exact behaviour callers rely on.

Here the anonymous namespace holds an Fd class. Its destructor closes a non-negative descriptor and restores errno afterwards. Close() closes at once, marks the descriptor as -1 and returns whether ::close succeeded, leaving errno set when it failed. Another file has its own FdCloser struct. That one closes unconditionally, saves errno, has no validity check and no explicit Close. I am moving this into a shared unique_fd.h header that both files include. I drop the local class here and the struct there, rather than having one file borrow the other's private helper. The call sites that use Get, Valid and Close still need a check that the shared type offers the same operations.

Keeping errno is essential. The caller now builds the "record not written" warning from errno right after AppendRecordLine returns false, so a close in a destructor must not clobber the reason. The explicit Close must still report close's own failure through errno. A test should pin this down. The FIFO, /dev/null and symlink cases already expect the specific reason text after the call returns. That test only passes if errno survives every descriptor cleanup on the failure paths.